ServeRequest currently tells ServeRequests only whether the connection should close. That single yes/no hides why it closes. A refused request, a client or server that ends keep-alive, and a protocol taken over after a 101 all come back as "close". The loop's test `!ServeRequest(...)` reads backwards at a glance, and nothing records the reason for closing. I want the result to say plainly whether the connection carries another request, and if not, why. Later handling and logging can then tell the cases apart.

ServeRequest has three exits that end the connection, and all return true. The first is when ReadRequest gives a refusal and RefuseRequest answers it. The second is when a non-takeover response's GetCloseAfterResponse is true. The third is after response.TakeOver hands the connection to the protocol a 101 switched to. The only exit that returns false is a normal response that keeps the connection. ServeRequests loops while the call returns false. The header comment says the function "answers whether the connection closes afterwards", so the inverted sense is part of the contract. It is easy to misread, and it throws away the reason for closing.

A second bool or an out-parameter would keep the awkward inversion and spread the meaning over two values. Instead I am adding a scoped enum nested in the class, TAfterRequest, with four values: Keep, CloseRefused, CloseNotKept and CloseTakenOver. Each value is commented with its cause. A refused request was not read whole, so the start of the next one is unknown. Not kept means the client asked to close, or the server won't keep the connection (KeepAlive off, or the per-connection request cap). Taken over means the switched-to protocol had the connection and has finished with it. The loop continues only on Keep, so the behaviour stays the same. The catch handlers in ServeRequests are untouched.

The header declaration and its comment change too. Because the enum is nested, the out-of-class definition needs the qualified return type. I should search for any other callers or overrides of ServeRequest, since they still expect a bool. Tests should pin down each case. A refused request yields CloseRefused. Connection: close or KeepAlive off yields CloseNotKept. A 101 takeover yields CloseTakenOver. Consecutive keep-alive requests are still served on one connection.